In the Rooms menu, "&Add Room" (Shift+Insert) and "&Edit Properties" (Ctrl+Insert) exist with their shortcuts but do nothing, because no action is attached to them. Choosing either item or pressing its key should do exactly what the matching button in the room manager window does. Users expect the menu and the keyboard to reach these common operations without going to the room manager's toolbar, and the menu test should be able to treat "Add Room" as an enabled item like every other working one.

The command table builds each menu item from a menu name, object name, caption, optional shortcut and optional handler. Most Rooms entries already have a handler, such as edit<DeleteRoom> or edit<CloneRoom>, but AddRoom1 and EditProperties1 are declared with only a key. So they have nothing to run, and the test currently exempts AddRoom1 from its enabled check. Adding a room and editing its properties are not plain document edits like the others. They are the room manager's own flow, and that flow lives in TFroom_manager's SpeedButton19Click and SpeedButton20Click. I don't want to copy that logic into the menu. Instead the menu should forward to the same buttons, so the two paths can't drift apart.

The existing form_command template calls a TForm1 member. I'll add a sibling template, parameterised on a TFroom_manager member pointer, that reaches the window through form.windows().room_manager. This needs the room manager header included here. It also assumes the room manager window exists whenever the menu can fire. That is probably true because the main window creates it up front, but I should confirm the pointer is never null. The menu test should now expect AddRoom1 to be enabled and should drop its special case. Ideally a test also checks that triggering each item has the same effect as clicking the matching button.